Splitting a worksheet with many manual page breaks into continuation sheets is slow on long sheets. Each new sheet is split off the previous one, so rows near the end get moved again and again, and merges are re-sorted on every step. There is also a wrong result: when the last manual break sits under the very last row, the split can leave a continuation sheet with no pages on it. I want the split to stay fast for large sheets. It should give the same sheet names, order, rows and starting page numbers as today, and it should never create an empty trailing sheet.

Today continueOnNewSheets works in a loop. While the current sheet has more than maxBreaks breaks, it cuts at breaks_[maxBreaks].id + 1 and copies the current sheet into a new sheet right after it. It then moves every row below the cut into that new sheet, adds maxBreaks + 1 to the running first page number, and carries on with the new sheet. That means the tail of the data moves once for every continuation sheet, and every moveRowsTo call also runs sortMerges on both sheets. With many breaks the cost grows roughly with the number of sheets times the number of rows. Separately, a break whose id is at or past the last row's r still counts as a break, so it can push out a sheet that holds nothing.

My plan is to do all the work against the original sheet. First I drop a trailing break that sits under the last row and call touch() so the change is recorded. Then I work out every cut at once: the break at index maxBreaks, then every maxBreaks + 1 breaks after it, each plus one row. Next I create all the continuation sheets up front, each copied from the base and placed after the one before it. The name search still starts at n = k + 2, so names match what the loop gave. Finally I move rows starting from the last cut and working upward, so each row moves only once. Page numbers become firstPage + (k+1)(maxBreaks+1), which is the same total the old loop reached by adding step by step.

I also want moveRowsTo to stop re-sorting. Both merge lists are already in reading order after a cut, so only mergeSpan_ needs recounting. I still need to check that moveRowsTo removes the moved breaks from the source sheet, because the later moves depend on that. One edge case: the size check runs before the trailing break is dropped. If dropping it leaves too few breaks, the result is empty and the sheet has lost that break, which I think is fine. Tests should cover the trailing break, sheet names, order and page numbers, the rows that end up on each sheet, merges that cross a cut, and name clashes with sheets that already exist.